When the source scan meets a folder it cannot list, for example because access is denied or the path is too long, that folder silently contributes nothing. The user gets a conversion that looks complete but quietly left out whole subtrees. Each such folder should be reported with the system's own reason, so the completion summary can say what was not read and why. A folder that is merely empty is not a failure and should not be reported.

Today `ScanLevel` starts a search on the folder. If that search does not start, nothing is recorded anywhere. The scan probably goes on to the file pass, which searches the same folder again, and that search likely fails the same way without leaving a trace. I want a failed search to be noted on the engine, and the function to return at once, so the folder is not searched a second time. I read `fsutil::LastError()` first thing, before anything else can overwrite it. I ignore `kErrorFileNotFound` and `kErrorNoMoreFiles`, because those just mean nothing matched. For the reason I use `SystemMessage`, falling back to "error N" when no text is available, and I trim the trailing CR/LF that system messages carry. I drop a trailing separator from the path so it reads as a folder name, but I leave it when the path is a single character, so a root stays a root.

The list lives on the engine as `UnreadableFolders`. `ScanSourceFolder` clears it at the start, so each scan reports only its own folders. The conversion code copies the list into its own collection after each mailbox scan and clears that collection when a run starts. The header comment should say that such folders are now noted. The test should build a tree deeper than a POSIX path can hold, using relative `mkdirat`, and expect "The filename or extension is too long." for the deepest folder. When not running as root, it should also expect "Access is denied." for a folder set to mode 0000. In both cases, only the readable file should be queued.